The main window cannot yet load or save its data. On startup the saved monthly revenue texts and the taxpayer data are not read in, and any problems that come up while reading them are never reported. The Exit button does not save the revenues and quit, and the Info button does not show or hide the info list. Closing the window with the title-bar control should not save, but it should ask the user before unsaved revenue changes are lost.

Today showEvent calls Activate once and throws away anything it might report. Command14 and Command19 are not connected to anything. The window has no closeEvent, so the title-bar close simply closes the window. show_notice passes only the text and the icon to platform_.message. That means the button set is implied by the icon, and a Question box always offers Igen/Nem. Activate now returns a list of notices: its own read of the saved revenues plus the taxpayer data read. The window should show them in order once the first showEvent runs. For the close prompt I want Igen/Nem buttons chosen explicitly, so I am passing notice.buttons on to the platform and no longer inferring the buttons from the icon.

Command14 calls the storage Command17_click, which I expect is the save. If it returns a failure notice, I show it, and only a Yes answer continues to exit. After that the window sets exiting_, calls close(), then platform_.quit(). The flag stops closeEvent from asking whether to drop changes the user has just tried to save. The desktop quit switches to QCoreApplication::exit(0), because quit() would ask the window to close again. In closeEvent, when exiting_ is not set and revenues_changed is true, I ask "A bevételek változtak. Kilép mentés nélkül?". Any answer other than Yes ignores the event. Command19 just toggles the visibility of List1.

A test with the fake platform should check that the close prompt uses the YesNo buttons and that a No answer keeps the window open. It should check that Exit saves, quits exactly once, and does not ask a second time. A failed save answered with No should neither quit nor close. Activate's notices should each be shown once.